The difficulty scorer still runs the slow plain analysis, and a single trial step on a 25 × 35 open board takes about 0.3 s. It should run the same fast analysis AutoSolve uses and still put each ruled-out candidate to the right rule.

That swap is only sound if the fast trial step, taken on any board the plain passes have reached, leaves exactly what the plain step leaves. Boards at rest and boards mid-cycle both count. Nothing checks this today. A test is needed that compares the two steps stage by stage across many varied boards.

The existing fast-analysis tests compare whole runs. They check that AutoSolve gives the same state and analysis when repeated. None of them takes a single trial step from an arbitrary midpoint. The scorer and the hints will now call the fast trial step on boards the plain passes left behind, and some of those boards are not at rest: a sweep cycle there would still change something. The fast trial step marks every run at the start, so on a board at rest its first sweep cycle should change nothing. When that cycle does change something, the step has to undo it and run with every run marked. That is the edge case I most want covered, because it is where the fast and plain paths could quietly diverge.

The test, TakesTheSameSingleTrialStepAtAnyStage, loops over seeds 1 to 120 and builds a varied 12 by 12 board for each. It prepares the analysis and applies InitialRunFilter. Then at each stage, up to 40 stages and only while the status is None, it copies the plain puzzle and analysis. It takes FastAnalysis::TrialStep on one copy and EliminateByTrial on the other, and asserts with SameState (Compared::Analysis) and SameAnalysis that both end alike, printing the seed and stage on failure. To move forward, it runs one plain sweep cycle. If that cycle changed anything or the status left None, the stage is counted as not at rest. Otherwise the plain side adopts the trial-stepped result, and the loop stops if that result is Unsolvable.

Driving the stages with plain passes, not fast ones, makes the test exercise the boards the plain code really produces. Two counters guard the coverage so the test cannot pass vacuously: more than 500 steps in total, and more than 100 of them taken off rest. The test also needs the CombinationLookup and FastAnalysis headers, and the include list should be sorted while I am there.